The 2x oversampler can only be driven in separate passes: up-sample the block, let the caller process the oversampled samples, then down-sample. A nonlinear stage such as a stereo shaper then makes three trips through memory per block, and the all-pass filter states cannot stay in registers across the caller's work. I want a way to run up-sampling, a caller-supplied per-sample operation at twice the rate, and down-sampling in one loop for stereo at factor 2. Where that does not apply, it should report so and leave the block untouched, with results bit-identical to the separate passes.

This file currently holds everything that keeps the half-band filters fast. There is an anonymous-namespace helper, PathsInRegisters, which loads the lane coefficients and states into Quads, runs the common stages on all four lanes, and runs the direct-only stages with lowOfFirstHighOfSecond so lanes 2 and 3 pass through unchanged. There is also a StageCounts tag and the private withStageCounts, which picks one of four compile-time shapes (common 3 or 2, direct-only 1 or 0) and returns false for anything else. processSamplesUp, processSamplesDown and processSamplesUpAndDown all use them. processSamplesUpAndDown feeds each up-filtered Quad straight into the down filters and averages lanes 0 and 2 (and 1 and 3) against the saved downDelays.

What I need is a templated entry point that takes a caller's lambda and runs it between the up and down filters, on each sample's oversampled values. The wrapper class gets a processStereoThrough that forwards to its first stage only when factor == 2. That makes HalfBandOversampler::processStereoThrough a member template, so it has to live in the header. The register-resident paths and the stage-count dispatch must be visible there too. Anything in an anonymous namespace in this .cpp cannot be reached from a header template. That is the real cause: the pieces exist, but they are private to this translation unit.

So I move them out instead of duplicating them. Copying PathsInRegisters into the header would leave two copies of the same arithmetic that must agree to the bit, and they would drift. The header gets the all-pass path type, now AllPassPaths, plus the counts tag and withStageCounts as a template. The tag now carries its shape through a nested Paths type, so the call sites here change to read Counts from typename decltype(counts)::Paths and build AllPassPaths from it. processSamplesUpAndDown leaves this file as well. It is probably the stereo-through loop with an identity operation, so it belongs beside the template in the header rather than as a second hand-written copy of the same loop here. I still need to check that its declaration and definition end up consistent.

Edge cases carry over from the old loop. A mono block has no right channel, so the right input is 0.0f and the right output is not written. Both lane pairs are used for each channel pair. A design outside the four supported stage shapes makes withStageCounts return false. The old combined routine then fell back to separate up and down passes. For the new entry point, falling back makes no sense because the lambda would never run. The contract is to return false having done nothing, and the caller processes the block the slow way. The same holds at factors other than 2 and at channel counts other than stereo. The downDelays for each pair must be read before the loop and written back after it, and so must the filter states, or the next block clicks.

Nothing changes in processSamplesUp or processSamplesDown apart from the type names. Their fallback to runPaths for unsupported shapes stays as it is. The header needs <utility> for std::forward, and callers such as the shaper will switch to the new path where it applies.

Tests should pin down bit equality. For random stereo blocks over several consecutive calls, processStereoThrough with a nonlinear lambda must match processSamplesUp, the same lambda applied to the oversampled block, then processSamplesDown, exactly and not within a tolerance. processSamplesUpAndDown must still match up followed by down. At factor 4, or with a mono or three-channel block, the call must return false and leave the block unchanged.